The OFF reader quietly accepts lines whose words aren't numbers. A point like "1 x 0" or a face like "3 0 1 z" is read as if the bad word were zero. Such files should be refused with an error that names the offending point or face, not loaded with made-up coordinates or indices.

Today `Text::line` turns every word of the next non-empty line into a double with `std::strtod(word.c_str(), nullptr)`. It has no way of knowing whether the word parsed. A word like "x" comes back as 0, and "1x" comes back as 1. The function returns true whenever it found any words, so callers can't tell a good line from a garbled one. I'll pass an end pointer to strtod and require it to reach the end of the word. Any word that falls short clears a flag. The line is still collected in full, but the result becomes false.

Returning false for two different things, the end of the text and a non-number, seems fine. The callers presumably already refuse with a "point N" or "face N" message when line fails, so that message now covers both cases. I still need to check that this holds for every call site. Tests should pin down that a bad word in a point line names "point 1" and that a bad index in a face line names "face 0".